The command line has no way to see or work with other machines on the MQTT broker that the daemon now reports to. Users want a `vigilo fleet` command that uses the broker settings and stored password of the same MQTT setup. When MQTT support cannot be loaded, it should fail with a clear message and not crash.

Today CLIRunner dispatches "why" and "--" on their own paths before falling back to building a daemon request. CliServices carries factories for power management, the shell launcher and inhibitor sources, so the runner can be tested without touching the system. The daemon now builds an AppStateMqtt with a credential-store password, but the CLI has no way in. I add a "fleet" branch in run() that calls a new private runFleet, handled beside runWhy rather than forwarded as an IPC request. The command talks to the broker itself, so it keeps working when the application is not running; that is probably the reason.

The broker settings, password and connection come together behind a makeFleetEnvironment factory in CliServices that returns a FleetEnvironment. The Linux entry point wires it to MqttModule::makeFleetEnvironment. The factory may return nullptr when MQTT support cannot be loaded, and runFleet must report that and exit with an error. Tests should pin down that nullptr path, dispatch of "fleet", and argument handling through a fake environment.